The command bench only does one-shot exchanges, so "连续获取图像", "取消" and "图像校准" do nothing. Users need to stream frames from the polling 160, streaming 160, wide 16-bit and VE5111A modules and see each frame as it arrives. They also need to grab a single image, cancel a running acquisition, and calibrate the wide 16-bit module. The window must stay responsive throughout, and buttons that would start a second exchange must be disabled while one runs. Closing the program must not crash or leave work running.

Today the `Controller` holds a message sink and a device handle and offers blocking calls such as `erase` and `exchange`. Each finishes before it returns. That works for single commands, but continuous acquisition is a loop that runs until the user cancels, and calibration is a long sequence. If either ran on the caller's thread, the window would freeze and the "取消" button could never be pressed.

So each long job runs on its own `std::thread`, owned by the controller. Only one runs at a time, because every job talks to the same handle. `start_images(protocol, one_image_only)` picks the worker for the protocol index through a small `launch` helper. It refuses to start when no module is open ("请先打开设备") or when a worker is already running, and returns false in both cases. I give the protocol indices names in an enum that mirrors the list the view shows. Index 4, the RA5131A, has no worker yet, and I still need to decide whether `start_images` rejects it or does something else. `stop()` only sets an atomic flag that the loops check. `stop_` starts out true, so the launch must clear it before a worker begins. `running_` is atomic too, since the view reads it from its own thread while a worker changes it. Calibration exists only for protocol 2; for 0, 1 and 3 it does nothing. Its result goes into `gain_table_`, a member sized `kGainTableSize`, so it outlives the calibration thread and probably feeds the wide 16-bit image loop.

The view learns about progress through a `WorkerEvents` struct with two callbacks. The `running` callback lets it enable and disable buttons. The `picture` callback says either that the display BMP was rewritten with a new frame or that the default picture should be shown. I use a file rather than handing over pixel buffers because the view can already load a picture from a path. The file path and events are constructor parameters with defaults, so existing code that passes only a sink still compiles. These callbacks fire on the worker thread. Whether the view marshals them onto its UI thread still needs a look.

Teardown matters. A joinable `std::thread` that is destroyed terminates the process, so the destructor must call `shutdown()`. That function stops an image worker and waits for it, but lets a calibration run to its end so the gain table is not half written. `begin_images` and `end_images` hold the shared start and end steps of every loop so each worker does not repeat them. `show` reports "显示图像异常" when the file cannot be written.

Tests should pin down the following:
- `start_images` with no open module returns false and sends "请先打开设备".
- A second start while a worker runs returns false.
- `stop` ends the loop and fires `running(false)`.
- `worker_running` tracks the worker's state.
- Destroying a controller with a live worker joins it cleanly.
- `calibrate(0)` leaves the gain table untouched.
- An unwritable display path produces "显示图像异常".